The "Nur Online" checkbox in the login dialog's list panel has no window name, unlike the search field next to it, which is named "search". Tests and UI automation cannot locate it by name. Please make it findable by a stable name.

In BuildListPanel, the search text control is created with the full wxTextCtrl constructor so that its name is set to "search". The mOnlyOnline checkbox uses the short constructor, so wx gives it the default checkbox name. Code that looks up controls by name, for example through wxWindow::FindWindowByName, cannot tell it apart from any other checkbox. The fix is to pass wxDefaultPosition, wxDefaultSize, style 0, wxDefaultValidator and the name "onlyonline", following the pattern of the search field. The ID kIdOnlyOnline, the label, the initial SetValue(true) and the sizer flags stay as they are, so layout and the EVT_CHECKBOX binding to OnOnlyOnline do not change.

In a related cleanup, the event table in the dialog's implementation moves below the destructor. Its entries stay the same, and OnSetup loses the indentation it had wrongly picked up. A test should find the control by the name "onlyonline" in the dialog, check that it starts ticked, and check that toggling it still reaches OnOnlyOnline.